Several source files, including the station-file tests, are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test expectations or strings, so that later changes show only real edits.

The tests in `TestStationFiles` and the nearby station and receive-folder code were wrapped by hand. The `QVERIFY2` that checks `psnrDb(mosaic, got.picture) > 30.0` sits on one line that is too long. The `QCOMPARE` calls over `namesIn(...)` break their argument lists differently from how the formatter would. In the other files, declarations such as `sendToStockFolder` and `ReceiveFolderWatch::inspect` align parameters under the opening parenthesis, while the formatter prefers to put the return type on its own line. One condition is also split across lines where it fits on one. None of this is a bug. It only means the files are not formatter-clean.

I will run the project's formatter, probably clang-format with the repository's settings, over the affected files rather than re-wrapping by hand. Hand edits would only approximate its line-breaking choices and would drift again the next time someone formats. What I must keep intact are the extra parentheses around the `QStringList{...}` arguments inside `QCOMPARE`. They stop the preprocessor from splitting the braced list at its commas, so the formatter should only move them, never drop them. The literal file names such as `zimvel_tx_20261213_214501.png` and the `_2` suffix must come through byte for byte.

No behaviour changes, so no new test is needed. The existing tests, `stockFolderTakesTheTxPicture` and `demoMovieAndItsRecording`, should still build and pass as before. As a check, I will run the formatter a second time over the same files and expect it to change nothing.